The channel-mode constants are an unscoped enum, so names like kStereo and kSingleChannel leak into the whole namespace and convert silently to integers. Make the channel modes a scoped type, and give callers one clear way to ask whether a decoded header is mono.

Right now ChannelMode is a plain enum over std::int32_t. Its k-prefixed enumerators spill into the enclosing scope, and they compare directly against FrameHeaderInfo::channelMode, which stores the raw header value as an int32. SideInfoSize checks `info.channelMode == kSingleChannel`, the corpus test does the same, and ChannelModeName switches on the int. I want an enum class with plain names like Stereo and SingleChannel. channelMode itself stays an int32, because it holds the value exactly as the header has it. Switching the field's type would ripple through the decoder and the tests for little gain.

Because the implicit conversion goes away, every comparison breaks. The mono check is the one that repeats, so I'll add a small inline IsSingleChannel(info) next to the enum and use it in SideInfoSize and the corpus test. ChannelModeName has to range-check 0 to 3 before it casts and switches, returning empty for anything else. The known-header test table needs an explicit cast, probably through a local helper. Other uses of the old names may still need a look. The existing tests should keep passing unchanged in meaning, with the mode values staying 0 to 3.